A workstation set up with a dot-matrix printer cannot print labels properly today. Every batch goes through the ordinary page printing path. The print settings dialog's dot-matrix adjustments have nowhere to go: the second-label shift, the right label offset of "Zaziduz 2 + 2", and the "Jemné nastavení bodů na palec" step. These should reach the printer as a raw job so labels land where operators set them.

Today the batch settings carry only printNumber, the top and left offsets, and the reprint and override flags. The hooks offer a single output path, which prepares a report and prints it through the regular printer machinery. A dot-matrix printer needs raw ESC/P bytes instead. It also needs parameters the batch cannot carry now: a top shift for the second label of a sheet, a right offset for the 2+2 layout, the step value, and the twoByTwo choice. I am adding these to the batch struct with defaults (the step defaults to 172, the others to zero or false), so callers that don't set them keep working. The dialog's onPrint has to fill them in.

For sending, I am adding a sendRaw hook taking a printer name, the bytes and an error string, rather than pushing raw data through output. output is shaped around a report and gets its setup from the label job. Keeping raw submission separate lets the job report "Tisk není k dispozici." when the hook is missing, just as it does for output. The module wiring then supplies it from the platform print queue. A test should check that a dot-matrix run produces one raw job matching the prepared pages and that the register still records the print.